The receipt benchmarks cannot tell how much the traffic log costs. Every shop they build uses one fixed configuration, so the log's overhead cannot be separated from the rest of printing. I want a benchmark that prints a 10-line receipt on model 1 with the log off and again with it on. It should report the virtual time per receipt, the frames per receipt and the bytes the log writes per receipt. Then the per-frame cost of logging is visible, and a check is possible that turning the log on never changes timing on the virtual clock.

Today `Shop` in the benchmark takes a line count and a model and passes only the model to `SimShop`. `SimShop` then builds its working folder with `workingFolder(model)`, which writes a fixed configuration: folders, line width, port, model, IBFM and a few flags. The configuration has no way to carry any other key, so the log setting cannot be toggled from a benchmark. I will add an optional extra-config string at all three levels. `workingFolder` appends it verbatim after the fixed keys, `SimShop` forwards it, and `Shop` gains a third parameter that defaults to empty. All existing callers keep their behaviour. Appending raw text is simpler than adding a dedicated flag per option, and later benchmarks can reuse it.

The new benchmark takes one argument. With 0 it writes "Dnevnik=0" into the configuration. With 1 it adds nothing, which presumes the log is on by default; the code around the config key is worth a look to confirm that. It prints receipts in a loop, sums the virtual milliseconds that `print` returns, and reads `sim.counts().frames` to get frames per receipt. When the log is on and kestora.log exists, it divides the file's size by the receipt count. When the file is missing it reports 0 rather than throwing. Using 200 iterations in microseconds gives the CPU difference enough resolution.

What the comparison must pin down is that virtual_ms and frames_per_receipt are identical across both arguments, since the log must not touch the virtual clock. Only CPU time and log bytes should differ.